The GUI test suite has picked up clutter and a gap. Its setup makes an explicit call to make the window active, which recent Qt flags as deprecated, and then waits for activation anyway. The whole-game test only checks that a disabled パス button does nothing once the game is over, not at every other moment it is disabled. The layout checks and the keyboard checks each build an identical window in separate tests. A few helpers are also wordier than they need to be. I want the tests leaner, and I want the disabled-パス guarantee checked throughout play.

The harness constructor shows the form, which runs the load. It then calls QApplication::setActiveWindow on it and waits with QTest::qWaitForWindowActive. Recent Qt flags the explicit activation as deprecated. Showing the window and waiting for it to become active should be enough on its own, so I drop that call rather than swap in another activation API. If activation turns out to be flaky on some platform, I can revisit it then.

Focus() currently searches squares_ for the focus widget and returns 64 when no square holds the focus. Controls() already lists every widget in tab order, so the square index can be read from the widget's position in that list. The squares probably start at position 7, which gives indexOf(...) - 7. The contract changes a little: a focused count gives a negative number, a focused パス or later control gives 64 or more, and no focus at all gives -8. I update the comment to say "outside 0..63". The offset of 7 and the new contract both depend on the order of Controls(). I still need to check every caller that compares against 64 exactly, and to confirm the squares really begin at index 7.

In the whole-game test, the branch for an unmarked square clicks it and then calls Pass() only when `over` is true. That leaves a gap. Whenever the screen does not end with "パス", the button is disabled, and that happens mid-game as well as at the end. So I make the branch conditional on `!passes` as well as the square being unmarked, and I always call Pass() inside it. The assertion that the shot and the message count are unchanged then covers both the dead square and the disabled button. When パス is enabled the branch is skipped, because clicking it there would be a real move. `over` is still needed for the `finished` tally. Pass() is a real mouse click that takes focus on screen, but a disabled button should neither act nor take focus. Shot() probably does not depend on focus either way.

In Expected, the three separate std::ranges::count calls and the `empty` local become one small lambda, `count`, over the line. The output text stays the same: the counts for B, W and '.', and a trailing " パス" when '.' is present but black has no legal square and the computer did not just pass, or when '.' counts 60.

The Layout and Keyboard tests each construct a WindowHarness and fetch Controls(). I merge them into one test, named for both concerns, and keep the tab-and-arrow comment in the body. Merging is only sound if the geometry, font and icon checks leave focus on the black count, because the keyboard part begins by asserting CountHasFocus(). Those checks only read properties, so that should hold. The icon assertion keeps its sizes, and the title-bar note moves into a trailing comment.

Other test files get matching tidying. In the TryMove test, the glyph pair becomes a std::pair instead of a two-element std::array. Unused includes of <array> and <string> go from another file; I should confirm nothing there still relies on them. After all this, the whole-game loop should pin down that a dead square and a disabled パス leave the screen and messages untouched at every step where パス is disabled and the picked square is unmarked. The merged test should still walk Tab through the controls and show the arrows stopping at the board's edges.